The tray app can now hide the Desktop while the screen is shared, but the command-line tool cannot. Someone who runs hushctl without the tray, in a plain session or from a script, has no way to get that behaviour. hushctl should offer a command that stays in the foreground, hides every shown Desktop item while the screen is being shared, and shows those items again a few seconds after sharing ends. Without PipeWire it should exit with status 1. Ctrl+C stops it. The command must appear in --help and in the usage errors, and it should reject names and --json like the other commands do.

HushCtl::Run parses the command line with QCommandLineParser and takes the first positional argument as the command. It accepts list, hide, show, hide-all, show-all, restore and toggle. The known check is built from takesNames, restores and three string comparisons, and any other command ends in Usage with "unknown command". After that come checks on option combinations, such as --force only going with the hiding commands, and then a Session is built to do the work. Nothing here can run for a long time. Every command is a single pass over the Desktop folder.

The watching is a long-running loop: hide the shown items when sharing starts, then show those same items again 4 s after it ends. That does not fit into Session. I'll put it in its own small piece, a WatchSharing::Run(desktop) that returns the exit code. Run only has to recognise the command and hand it off. A watches flag joins the known check. The hand-off goes after all the option checks and before Session is constructed. That placement matters. The existing rules that reject NAMEs for commands that take none and reject --json still need to apply, and the test rows expect "takes no NAME" and "--json" for watch-sharing. The desktop path is resolved before the hand-off too, so a bad folder still gives code 2. The desktopErrors test now includes watch-sharing and says the folder is checked before PipeWire is looked for. I'll confirm that the current --json and NAME checks really fire for watches as they are, since the --json restriction probably lists the commands it allows.

The help text gets an entry saying the command stays in the foreground, needs PipeWire (exits 1 without it), and stops on Ctrl+C. The positional-argument description and the "no command given" message both list the command as well, so a user discovers it from either place. The 4 s figure in the help must match what the watcher actually waits. I'll keep the two in agreement.

The tests should pin several things. watch-sharing with a NAME is refused. watch-sharing with --json is refused. A bad Desktop folder gives exit 2 before anything else happens. --help mentions watch-sharing. The exit-1 path without PipeWire belongs in WatchSharing's own tests, probably against a private runtime folder, the way the app test does.